Rewriting a tag in an SPC file throws away everything past the 66048-byte image. That includes bytes before the xid6 chunk, items the reader does not understand, and data after the chunk such as other tags. A rewrite should keep every byte the record does not describe.

Today ReadXID6 walks the chunk's items and simply returns true when it meets an unknown ID or an item that would run past the end. It keeps no record of where the chunk sat or how far the parse got. The writer reads only the image prefix and writes a fresh chunk right after it. To keep the surrounding bytes, the writer has to know the chunk's offset, its size field, and where the understood items stop. The reader is the natural place to record that, so I'll fill an extent struct on the record: offset, size, and the position where parsing ended, measured from "xid6".

The parsed end has to be the start of the rejected item, including its ID byte, and not q after the type byte. Otherwise the kept bytes would lose their header. On a clean finish it is q after the loop. BuildFile then reads the old record with a fresh reader, copies the bytes between image and chunk, and appends the unparsed remainder inside the new chunk, counted in its size. Then it copies the tail. PrepareWrite must read the whole file, bounded by a cap. Tests should cover a trailer, an unknown ID, an overlong comment, and that a second write is idempotent.